Private data members in the I/O code use a trailing-underscore style (pos_, end_, base_, state_, queued_ and so on). Much of the rest of the project probably uses an m_ prefix with a capital letter. Because of this, the text cursor, header-byte reader and inflate stream read differently from the surrounding code. Rename these members to the project's member-naming convention so the code reads consistently. Behaviour must not change in any way.

TextCursor keeps three raw pointers: pos_ for the read position, end_ for the end of the range, and base_ as the origin for line numbering. The out-of-line methods here use them directly. SkipByteOrderMark compares the next three bytes with the UTF-8 marker. NextLine finds the next '\n' with memchr, drops a trailing '\r', and moves past the newline. LineNumberAt clamps the pointer into [base_, end_] and counts newlines before it. HeaderBytes and InflateStream use the same suffix style, so I am renaming their members too: m_Pos, m_End, m_Base, m_Base64, m_Decoded, m_Queued, m_State, m_Memory, m_File, m_Next, m_Piece, m_Started. That keeps the I/O layer uniform instead of leaving it half-converted.

This is a pure rename. The logic stays exactly as it is, including the CR stripping, the lineEnd + 1 advance, the clamp bounds and the base64 decode arithmetic. The inline bodies in the header (SkipSpace, Token, SkipWord, Number and the rest) must be renamed in the same pass as the declarations, or the build breaks. The constructor initializer lists also have to keep their order matching the declaration order. The public accessors Position, End, Remaining and SetPosition keep their names, so callers are unaffected. It is still worth grepping for any friend or test that reaches a private member directly. The existing tests for line splitting, BOM handling, line numbers and decompression are enough, and they should pass unchanged.